The search field on the Today screen has a clear button that screen readers announce with no name. The button should be named "Clear", in its accessible name and its tool tip, so people using assistive technology know what it does. Other screens need search fields built the same way.

Today TodayView builds its search QLineEdit inline. It sets the placeholder text, the accessible name, the clear button, and a maximum width of 280. Qt supplies the clear button itself as a child QToolButton, and that button has no accessible name or tool tip, so a screen reader reads out a bare button. Because the field is set up inline, every future screen would have to repeat this work. The helpers file already has screenTitle and addButton for that kind of shared widget. I'll add a searchField(prompt) helper there and have TodayView call it. The helper does what TodayView does now, then finds the QToolButton children and gives them the translated "Clear" name and tool tip.

There is one edge case. The button has to exist once setClearButtonEnabled(true) has been called, so the loop must run after that call. If Qt ever created the button later, the loop would find nothing. The helper also needs a QLineEdit include and a forward declaration in the header. A test should build a field and check that its QToolButton child has the accessible name "Clear" and the same tool tip. It should also check that the field's accessible name and placeholder both equal the prompt.